When a host restores a project and only then prepares the plugin at its own rate, the restored sample can end up playing at the wrong rate. The load started by the restore decodes for the rate known at that moment, and the later prepare does not correct it. Whatever plays once loading has finished should always be made for the host's current rate. Separately, if a sample file changes on disk and is loaded again, the waveform overview still shows the old contents. It should show the file as it is now.

Right now `loadSampleAsync` records `requestedSamplePath` and queues a job. A failed load clears that path if it still matches. `reloadSampleForRate`, which runs on a rate change, compares `currentSampleRate` with the new rate and reloads `requestedSamplePath`, or `currentSamplePath` when nothing newer was asked for. The gap is the restore-then-prepare order. The restore's load is still decoding, or waiting for the message loop to install, when prepare runs. At that point `currentSamplePath` is empty, or names the old sample, so nothing corrects the pending one. It then installs a sample decoded for the rate it found when it started. A path string cannot tell "a load is in flight" apart from "the installed sample is stale".

I want to track requests, not paths. Each `loadSampleAsync` takes a number from a `latestLoadRequest` counter under `samplePathLock` and marks `latestLoadSettled` false. The number travels through `runSampleLoad` to the install lambda and to `postLoadError`. On the message thread, after installing or failing, a new `settleLoadRequest` does the check. If the request is not the latest, it does nothing, because the newer one will settle for itself. If it is the latest, it marks the chain settled and compares `currentSampleRate` with `hostSampleRate`. If they differ beyond `sampleRateTolerance`, it loads `currentSamplePath` again with `resetLoop` false. `reloadSampleForRate` then only acts when `latestLoadSettled` is true, and uses `currentSamplePath`. While a load is in flight, its settling does the rate check instead. This still keeps a just-dropped file from being replaced by a reload of the one it replaces, which is what `requestedSamplePath` was for.

Settling must happen in message-thread order, after any install posted before it. So `postLoadError` now always posts, even without a callback, and checks the weak reference before settling. A failure that is the latest request still checks the sample that keeps playing. That covers the case the old path-clearing code handled. Relative paths are skipped, as before. A settle-triggered reload becomes the new latest request and settles again. Once it was decoded for the host rate, the comparison passes and the chain stops, unless the host rate changes again meanwhile, in which case reloading again is right. I should check that `hostSampleRate` is stored by prepare before `reloadSampleForRate` runs, and that the header declares the new members and the extra `request` parameters.

For the thumbnail, the cache key is `path.hashCode64()`, so a changed file at the same path gets its stale cached overview back. I'll make the key from the path plus the sample's `sourceIdentity`, which probably reflects the file's contents or modification, plus its rate and sample count. Then a changed file, or the same file resampled, gets a fresh overview. An unchanged file keeps hitting the cache.

The existing thumbnail test asserts the hash equals the path hash, so that assertion has to go. One new test should follow the host order: create, restore a state naming a 44.1 kHz file, wait while it decodes, prepare at 48 kHz, then pump messages. It should assert the playing sample ends up at 48000 Hz with 48000 frames, and the current path is still the file. A second test should load a file, rewrite it at a lower level, and load it again. The approximate peak should follow the new level, and a third load of the unchanged file should show the same.

Alongside, the header gives the single program the name "Default" instead of an empty string, since hosts list it and validators flag an empty name.